Two test fixtures each carry their own identical copy of a helper that fills a scratch folder with sheet-sized portraits, and two window sources each keep a private copy of the label-placing helper. Each helper should live in one shared place, so the copies cannot drift apart.

This test fixture has a Folder helper. It makes a named directory under the scratch path and writes one 600 by 800 solid JPEG per name at quality 90. It bumps the green channel by 40 each time so every photo has its own colour. Another fixture holds a character-for-character copy of its code, under a different comment. The two copies are already identical, so the risk is not a bug today. The risk is that someone changes one and the tests quietly disagree about what a "sheet-sized portrait" is. Because the two are identical, moving them is safe.

The fixture base that already offers a JPEG-writing helper with a scratch path seems the right home. It is probably the common base of both fixtures, but I should confirm that before deleting anything. There the helper spells out std::filesystem, since the fs alias may not exist in that header. Here I simply delete the copy. The RunFolder tests that call Folder should then resolve to the inherited one and behave the same. The label helper goes the same way: it leaves its anonymous namespace and gets a declaration in the shared header. No new test is needed. The existing folder tests passing unchanged is the check.